The snprintf call in RunDemo that builds the per-demo report text is wrapped differently from how the project's formatter would lay it out. The call should be rewrapped to match the standard formatting, so that running the formatter no longer produces churn in that spot.

In RunDemo, the call to std::snprintf that fills the 160-byte what buffer puts the format string on the first line. The arguments then spread over two more lines, with demo.description alone at the end. Everything fits, but the call does not pack arguments to the column limit the way the formatter does. So a formatting pass would rewrite it, and the change would show up as noise in unrelated work.

I only want to rewrap the call. demo.lapNumber moves up beside the format string, and the rest of the arguments go on one continuation line. The format string, the argument order, the buffer size and the later Report call all stay the same, so the output text cannot change. I am not going to touch anything else in the function. The only thing to check is that the build still passes and the formatter leaves the call alone. No new test is needed, because behaviour is unchanged.